Every bridge method handler in the desktop app reads its own arguments out of a raw JSON array. It calls ArgString, ArgInt or ArgValue by index, checks each result, and unwraps it by hand. Handlers that only report success or failure must also turn a Status into a null JSON result themselves. In the transcription history methods this is repeated boilerplate, and it hides what each method does. I want each history method declared by the typed arguments it takes and the result it naturally returns. Argument decoding and result conversion should happen once, shared by all methods.

Today RegisterHistoryMethods registers each method with table.Register and a lambda that takes const json& args. GetTranscriptionHistory and DeleteTranscriptionHistory call bridge::ArgString(args, 0) and return std::unexpected on error. ListRecentTranscriptions does the same with ArgInt. UpdateTranscriptionCutOptions pulls a string and a raw value by index. The deletes and the cut-option update return Status, so a local helper called done exists only to map a failed Status to an error and success to nullptr. Most of each lambda is decoding, and only a line or two is real work.

The bind helper from net/bind.h solves this. It reads the callable's parameter types, decodes the positional arguments into them, and converts the return value: void and Status become a null result, and plain values become ojson. With it, each lambda can take int64_t, const std::string& or const json& directly and return Status or Result<ojson> as its logic requires. The done helper then has no callers and goes away. I could instead keep table.Register and add small per-file unwrapping helpers, but that keeps the index bookkeeping in every handler. It would also differ from the desktop, system and cut-draft registrations, which are being converted to the same Bind form.

I need to watch for edge cases. ListTranscriptionHistory takes no arguments and should bind as a zero-parameter lambda that still calls listHistory(app, 0). ListRecentTranscriptions depends on Bind decoding the first argument as int64_t. I need to confirm that Bind rejects a missing or non-integer argument with an error the way ArgInt did, and does not default it. UpdateTranscriptionCutOptions takes its second argument as an arbitrary json value and passes it straight to parseCutOptions, which keeps its own validation. GetTranscriptionHistory keeps its "history not available" check inside the lambda. Error text for bad arguments now comes from Bind, so it may differ from what ArgString produced.

Tests should check the following. A missing or wrongly typed argument still produces an error for each method. DeleteTranscriptionHistory, DeleteAllTranscriptionHistory and UpdateTranscriptionCutOptions return null on success and forward the underlying error on failure. ListRecentTranscriptions passes the given limit through. GetTranscriptionHistory still returns the detail view for a known id.